The settings check only inspects the file it is given. It never says whether the daemon actually reads that file. If the daemon's path is missing, dangles, or is a separate copy (sed -i leaves one behind), edits never reach the daemon. The check should report which file the daemon reads and flag a mismatch as an error.

Today runCheck builds a CheckHost from DaemonSearchPath, whether we run as root, and the fixed DaemonSettingsFile. It passes that host to checkSettingsFile, then prints each finding as "error" or "warning" with a two-way ternary on Severity. The library is gaining a Note severity, a severityName helper and a fourth CheckHost field, accountsRoot. So the command has to fill that field with "" to mean the system's accounts. It also has to stop assuming that any non-error is a warning, otherwise a note prints as a warning. Calling severityName keeps the words in one place.

The new comparison of the checked file with the daemon's file uses stat. Tests cannot plant a file or link at the real daemon path, so I let the environment variable KORAXCTL_DAEMON_SETTINGS override DaemonSettingsFile and fall back to the constant when it is unset.

Tests should cover these cases:
- the override pointing at the checked file itself, giving a note and exit 0;
- the override pointing at a link to it, also a note;
- the override pointing at a separate copy, giving an error;
- the override pointing at a dangling link or a missing path, also an error.

They should also check that the printed severity word is "note".